The walk's model knows an own snippet only by its bytes and the word that finds it. It cannot say what title the finder or `--list` shows, or what text choosing a snippet puts into the editor. So finder rows, `--print` and other command-line output go unchecked. Library and collection snippets cannot be used through the finder either. A short walk also cannot tell whether it ever reached its rare cases: a run mark dropped by an edit, or a full disk hit while writing in place. Faults there could go unseen.

Today `saveSnippet` stores only `{bytes, word}` under the file name. `useSnippet` takes raw bytes and decodes them as UTF-8 itself, so it only fits own snippets. `edited` drops a run mark that an edit broke without any record. `writeFailureIn` folds the size check into a single ternary that returns `tooLarge` or an empty string, so the full-disk case in the write-in-place path leaves no trace. I want every own snippet to carry its title and its text. The title is what the finder and `--list` print, and the text is what choosing it inserts. A file written by another program may have a name or bytes that are not UTF-8, so the text can't always be rebuilt from the bytes on the spot. For that reason `saveSnippet` gains a title parameter and goes through one shared adder. `useSnippet` takes the text directly, so a finder row from any source can be applied the same way.

For coverage, I add a mutable set of reached states. The run-mark drop records itself there. The size check in `writeFailureIn` gets unrolled so that only the over-limit return in the write-in-place branch records "write in place restored on a full disk". The separate size check after that branch returns `tooLarge` without recording anything. Every caller of `saveSnippet` needs a title, and the walker's finder step has to be rebuilt around the model's listed rows. A test should check that a short walk marks both states reached. It should also check that the chosen text lands in the editor exactly as the model says.